The tests about not losing data, covering closing an edited card, deleting and undoing, the trash, and erasing a person, are longer and more fragile than they need to be. They find windows by casting the last modal dialog. They re-read cards through the store in many places. They also repeat details that other tests already own: the save question's icon and default button, a trash column caption, the exact erase prompt, and the whole stored byte image of a card. I want them focused on what they are meant to guard, which is that nothing is written or lost unless the user asks.

Today these tests reach the card window and the trash window with qobject_cast over f.dialogs.lastModal(). That ties them to how the window happens to be opened. Other GUI tests are moving to asking the fixture for the window of a given type that is shown, and I want these to do the same. The windows are then found the same way everywhere, and a change in modality does not break tests that are not about modality.

Card reads are spelled CardStore(db).read(n).value() in several places. I'll give the fixture a small helper that returns the stored record for a number. The obvious name for it is stored, but two tests already use a local QByteArray called stored for the file snapshot. Those locals become before, which also reads better next to the later comparisons.

The close-with-edits test now checks more than its title promises. On Cancel it asserts the question's text, icon, buttons and default button. I'll keep the text and the Yes/No/Cancel buttons, because they show the right question was asked with a way out. I'll drop the icon and the default button, which are presentation. The Oui branch is the costly part. It rebuilds the expected file by replacing the first 630 bytes of the old snapshot with one.toBytes(). That makes the test depend on the exact serialization of the card. What matters is that the typed note lands in field 11 of card 1 and that nothing after that first record changes. So I'll assert stored(1).field(11) and compare the file's bytes from offset 630 on against the snapshot's. The 630 offset is the one the test already uses for the first record. Any other bytes of record 1 that changed unexpectedly would go unnoticed, and I accept that, because the card-storing tests cover the record format.

The trash test checks the caption of the third column ("Supprimée le"). Header wording is not about data loss, so it goes. The erase-person test compares the first line of the confirmation text. The other suites now say such words are the core's, so I'll remove that comparison. I'll keep the check that the default button is No, because that default is exactly what protects the person from a careless Enter.

The second open of the card window drops its ASSERT_NE. The first open in the same test already asserts that the fixture returns the window, so the repeat adds nothing. With these edits QFileInfo is no longer used, so its include goes. I still need to check that nothing else in the file relies on it through that include. The fixture helper for finding a shown window of a type also needs a look, to confirm it covers both the card window and the trash window.

After the change, the tests should still pin the following. Cancel leaves the window open and the file byte-identical. Non closes and writes nothing. Oui stores the note and leaves the rest of the file untouched. Closing an unedited card asks nothing. Deleting an archived card, then Ctrl+Z, restores it exactly once with its first byte marked '0'. The trash restores, purges and empties. Non on the erase prompt keeps the file intact.